In the main window's track list, a right or middle click on a row, or a Ctrl- or Shift-click, changes the highlighted row without choosing a track. Ctrl can even deselect the current one. The highlight then no longer matches the track that is playing or cued. Only a plain left click or the keyboard should change the selection. Every other click should leave the list as it is.

Right now TMainTrackList::mousePressEvent always hands the press to QListWidget::mousePressEvent. It raises OnClick only for the left button on an item. Qt still selects on any button and honours Ctrl/Shift modifiers, so the selection moves without OnClick. A left-button drag that began with a modifier would also select rows via mouseMoveEvent. I want to pass the press to Qt only when it is a plain left click, ignoring the keypad modifier. I'll remember that decision in a new choosing_ member. mouseMoveEvent then drops left-held moves that didn't start as a choice. mouseReleaseEvent forwards only the matching left release and clears the flag. OnMouseDown and OnMouseUp still fire for every button, so other handlers see them unchanged.

The header gets the member and an updated class comment. A test should click with right, middle, Ctrl+left and Shift+left. Each should be tried on both another row and the already-selected one. After each click, the first track should still be cued and the selection should be exactly the first item.